When update.ini gives no valid SHA-256 checksum, clicking Download fetches and saves the installer, but it is never started, and the user is not told why. The user should learn this up front, before waiting for the download.

Today DownloadClick sets the download folder to the program folder, reloads TUpdateSettings, shows the cone and fetches the installer. The installer is only started when a checksum is set. With none, the user sits through the whole download and then nothing runs. The right moment to warn is just after the settings are loaded, before the cone. A message at the end would come too late. I check fSettings.Sha256.empty() there. The test expects a short, non-64-digit value to warn too, so Load probably clears an invalid value already. I still need to confirm that.

The text goes in a free function, NoChecksumNotice, declared in the header. That way tests can build the exact string. It names the key, the section and the full path of the settings file, and says the installer is saved but not started. The download still goes ahead. The existing test must now expect the box before "cone". A new test covers three cases: a missing key, a bad value and a valid value. It should pin that the message comes first and appears exactly once. With a valid value there is no box. The download completes in all three cases.